Recorder UI drawing code, such as the level icons, has to reach into the capture signal-processing module for a plain half-to-even rounding helper. A general numeric utility like this should not live in capture or make UI code depend on it. Rounding should be available from a shared low-level place, with results unchanged.

Today `capture::RoundHalfEven` lives in the signal-processing code. It wraps `std::nearbyint` and relies on the default rounding mode rounding halves to even. That file also keeps a private `Wrap16` helper. In this file, `MakeLevelIconImage` uses the capture helper to turn a clamped level into a count of lit bar rows, and `LevelIconFor` uses it to pick an icon from the larger of the two peaks divided by 2048. Neither has anything to do with capture. The same is true of the chart, meter, slider and editor view code, which call it too.

I'm moving the rounding into the base samples header, next to a low-16-bit wrap that replaces `Wrap16`. Every caller then switches to `base::RoundHalfEven` and includes that header, and the capture declaration goes away. Keeping a forwarding alias in capture would only keep the wrong dependency alive. The capture include stays in these files for now; whether anything else in them still needs it is worth checking. The behaviour has to be identical. A test should pin halves going to even (0.5 to 0, 1.5 to 2, 2.5 to 2, and negatives likewise). For `LevelIconFor`, it should also pin the cap at kLevelSteps and the rule that a zero icon becomes 1 when maxLeft exceeds 600.